When a database file cannot be opened, some failures that really mean the file is damaged (the engine reporting a bug check or a wrong page type) get the vague "incomplete or damaged, or no permission" text instead of the plain damaged-file message. The shared damaged-file classification should name these cases, so every damaged file gets the same clear text.

Today unopenedDatabaseText returns one catch-all message whenever the error carries any of IoError, BadDbFormat, BugCheck, DbCorrupt, WrongPageType or Corrupt. That list overlaps fb::databaseFileFault, which already calls BadDbFormat NotADatabase and DbCorrupt or Corrupt Damaged. BugCheck and WrongPageType, though, fall through that classifier and land in the vague text here. So two places each hold a list of codes, and they disagree. I move BugCheck and WrongPageType into the Damaged branch of databaseFileFault. That leaves this function only the failures the classifier names no fault for: a missing file, which the function already handles above with its advice, and a bare IoError.

I could instead keep the longer list here, but that would duplicate the classifier and drift again. Probably callers consult databaseFileFault before this function. I still need to check that every call site does, or else a BadDbFormat or corrupt error would now return empty and be told as itself. I also update the comment to point at fb::databaseFileFault. Tests should pin down that BugCheck and WrongPageType classify as Damaged, and that unopenedDatabaseText returns the I/O text for IoError and empty for BadDbFormat or DbCorrupt alone.